Text that goes into a CP932 file does not come back unchanged. Some pairs of characters (〜/～, −/－, ‖/∥, ¬/￢, —/―) share one CP932 code, so a reloaded word can differ from what was typed. We need a way to see text exactly as the file will return it, so comparisons and checks match after saving.

The module already encodes text into fixed-width CP932 fields with cp932Field and gives single codes with cp932Code and cp932SignedCode. Nothing gives the text as it reads back after encoding and decoding. Since several Unicode characters map to one code, the saved form can differ from the in-memory form. I plan to walk the UTF-8 input and pass ASCII bytes through directly. For other code points I look up the code with Tables::codeOf. Then I decode it from the dbl table when the code is above 0xFF, or from the single table otherwise.

When a character has no code, or its code decodes to kNone, I keep the original code point. I do not turn it into "?" as cp932Field would, because a later check for characters CP932 cannot hold still needs to find them. Tests should check that 〜 and ～ come out as one character, that ASCII is untouched, and that characters CP932 cannot encode survive unchanged. Callers that compare saved text probably need updating to use this function.